Three places that keep a ranker cache each decide for themselves whether it still matches the current index and learning model. Each also decides whether the index-only parts can be reused or must be rebuilt, with slightly different code in each place. The copies are already drifting apart. The wanted outcome is one shared rule for "is this cache current" and "build a new one, reusing what the index alone gives when the index is unchanged," so every caller behaves the same.

Today the CLI command router, PaletteSession::rankerCache and prepareRankerCacheAside each compare index() by pointer, and the first two also compare model(). If the index differs, they build a fresh RankerCache. If only the model differs, they use the copy constructor that takes over keys and titleWords_ from the previous cache. isRankerCacheCurrent and adoptRankerCache repeat the same pointer comparison. I want to move both decisions onto RankerCache itself. isOver(index, model) answers whether the cache is current. The static madeFrom(kept, index, model) takes over from kept when kept's index is the same pointer, and otherwise builds from the index. kept may be null.

madeFrom returns a shared_ptr, so the router's ranking_ changes from unique_ptr to shared_ptr. In prepareRankerCacheAside, the index check leaves the main thread. The worker's madeFrom makes that check, and the main thread only requires hasHighlights() before handing the cache over. madeFrom must read only what kept never changes, because it runs on the worker while the main thread still holds the cache. Tests should cover three cases: a same index with a new model shares the index parts, a different index builds fresh, and a null kept builds fresh.